There are two LogEvent overloads that take their arguments in different orders. One takes class name, function name, then message, as QStrings, with an optional level. The other takes the message first, then class and function as plain C strings. The resource manager and several other components still use the old order. Two forms that look alike but swap the message and the origin make it easy to log a line with its fields in the wrong places. The old form should go, so that every component logs events the same way.

Today the resource manager keeps its class name in a QString constant, kClassName. It calls the older LogEvent, which takes className, functionName and message as QStrings and forwards them to Logger::Instance().Log with LOG_TYPE_DEFAULT and a level that defaults to LOG_LEVEL_EVENT. In CheckThread the function name arrives as a const char*, so it is wrapped with QString::fromLatin1 only to satisfy that signature. The other LogEvent already takes the message first, with the class and function names as const char*. Since both overloads take three arguments in the same slots, a call is ruled only by its types. That is exactly how the message and the origin can get swapped without anyone noticing.

I will delete the QString overload, both its declaration and its definition, and move every caller to the message-first form. Keeping both and renaming one would also stop the confusion, but it would leave two ways to do one thing. No call site I am moving passes an explicit level, so dropping the level parameter loses nothing in these files. I still need to search the rest of the project for calls that pass one, and check that the remaining overload logs at the event level. Its comment says it does. In this file kClassName becomes a constexpr const char*. The function names become string literals, and CheckThread passes its `function` pointer straight through. The message texts stay exactly as they are, including "ICon NULL" and "DirovAzuZadevudo.dll Load fail".

The other callers need the same reordering: MP4FileLoader, ViewerOptions Load and Save, and the CFileLoader LogSkipped helper. Once the old overload is gone, any call I miss fails to compile, which makes the move easy to check. A test should log through the remaining LogEvent and assert that the message, class and function each land in the right field, for example GetIcon with a missing icon.